A drawing can load even when its coordinates are out of range, such as huge values, infinity or NaN. Planning a figure from it can then give wall lengths that are not numbers. Opening a folder, pipe or device as a drawing also gives no clear explanation, and fopen on a named pipe can block. Such drawings and paths should be refused with a notice that says why, so nothing bad ever reaches planning.

Today load_array refuses a drawing only when `dxf.fp + 1` exceeds kShapeEntries. In that case it restores `shapes` and `passed_over` from their saved copies and calls refuse(), which posts the notice itself. Nothing checks the loaded coordinates, so values like 1e39, inf or -nan pass straight into the tables and on to planning. I want a second reason to refuse that goes through the same restore path. So I am turning refuse() into too_many_entries(), which only builds the message. Its text and numbers stay as they are. A drawing_limit_fault(dxf.fp) check, declared in import/limits.h, returns an empty string when the drawing is fine. I pick one message: the entry count first, then the limit fault. If the message is non-empty, I restore the tables and post it. Keeping one rollback block avoids two copies of the restore logic.

For paths, load_drawing first asks not_a_regular_file from platform/files.h. It returns "" when stat fails, so a missing file still reaches fopen and stays not_opened. A folder becomes `refused` with a notice, and the existing test has to change to match. The reader test must drop the out-of-range inputs and keep the values near the limit, such as -10922. The range cases belong in a limits test. The fuzzer should plan the loaded figures and check that every wall and angle is finite and that each wall length is 0 or more.